When I drag the locator along the marker strip, or one of the time rulers, while a file is playing, the sound doesn't follow the drag cleanly. Playback should wait while I drag and then carry on from exactly where I let go, with the play position counting on from there. Clicks on other panes, and drags when nothing is playing, should behave as before. I'd also like a test proving that the progress gauge appears during a long cut, blocks keys while it is up, and that Cancel leaves the document, the file on disk and undo untouched.

Today the pane's OnLocatorPressed handler in the editor window does one of two things. If this pane is the one playing, it calls SeekPlayback with the frame. Otherwise it only calls ShowStatus. A drag along the marker strip probably reports the locator through that same callback as it moves, so every mouse move seeks the output again. The result is a run of restarts instead of a quiet wait followed by one resume.

I want the pane to know when a locator drag is under way. When the left button goes down on LocatorPanel, FullViewTimePanel or CutterViewTimePanel, the pane sets a drag flag and exposes it through LocatorDragging(). On the left-button release it clears the flag and fires a new OnLocatorReleased callback. I queue that call so that Locator() has settled by the time it runs. The window then splits the work. While dragging, it pauses wave_out_ if it isn't already paused and just updates locator_pos. On release, it calls SeekPlayback once, but only if this pane is still the one playing. A plain press that isn't a drag, such as one in FullView or CutterView, still seeks at once, and when nothing is playing we still just call ShowStatus. I considered only throttling the seeks, or seeking only on release without pausing. The first still stutters. The second keeps playing from the old spot while the locator moves elsewhere, which is confusing. Pausing matches what the user is doing.

There are a few edge cases. A press in a different pane from the one playing must not pause anything. The pause is guarded with IsDevicePaused so repeated moves don't pause twice. Because the release is queued, a test has to let the event loop run before it checks that playback has resumed. The resize handler should also call ShowStatus so the shortened path fits the new width. That is a separate small fix that rides along.

The locator test plays the document and sends a press at a quarter of the strip's width, then a move to the middle. It expects the device to be paused. Then it releases and settles, and expects the device to be running again with Locator() near half of kFrames, within kFrames/50. It then advances the backend output by 1600 frames and ticks the locator timer. It expects locator_pos to be exactly the release point plus 1600, which shows we resumed from the release point. It also expects played(1) to hold a single entry. Finally it stops playback.

The gauge test writes a 120-second ramp, selects from 1 s to 60 s and starts a cut. A zero-interval QTimer watches for the GaugePanel to become visible, because the cut blocks the call while it runs. Once the gauge is up, the poll checks that PreviewKey swallows Space without starting playback, then clicks button_Cancel. Afterwards the gauge must be hidden. The frame counts in the pane and in the file on disk must still be the full 120 seconds, the session must be unmodified, and undo must be disabled.